In the headless real-clock mode, every wait runs at full wall time. A scripted run that sleeps for seconds takes seconds. We want to be able to set a speed factor, for example through an environment variable, so that the owner thread's sleeps are shortened on the wall but still counted in full by the clock. Real work should still count at wall rate, and sleeps on other threads should still wait in full.

Today, in real mode, `advance` sleeps the full `ms` on the wall and then `catchUp` sets the count from `steady_clock` milliseconds since `realStart_`. Clock time and wall time are therefore the same thing, and long sleeps are slow. To speed things up without distorting the time a frame's work takes, I shorten only the sleep. When the calling thread is `owner_`, I wait `us / speed_` microseconds and add the part I skip to an atomic `skippedUs_`. `catchUp` then counts wall microseconds plus the skipped amount and divides by 1000. Scaling the whole wall reading by the speed would be simpler, but it would also multiply real work. Working in microseconds keeps the integer division from dropping sub-millisecond remainders on every sleep.

Other threads wait the whole time, since `waited` equals `us` for them and nothing is skipped. With a speed of 1 the behaviour stays as before. The environment parsing probably needs to map empty, zero, negative and non-numeric values to 1, and `speed_` must never be zero, because I divide by it. Tests should pin down that an owner sleep of 2000 ms takes well under a second of wall time yet advances the clock by at least 2000. They should check that plain wall time counts once, that another thread's sleep waits in full, and that a scripted event 3 s out arrives after 3 s of clock time but well before 3 s of wall time.